The simulation scripts can walk the heroine and turn her, but they cannot make her act. There is no way to tap the action key so she talks to a person, opens a door or chest, or strikes what stands before her. A walk that ends with an enemy's blow as she arrives also fails, although that fight is often exactly what the script is heading for. Please add an `act` command for scripts. Also add a `--timing` option that reports how fast `steps` runs, in wall-clock time and in processor time, so the speed of the game can be judged even on a busy machine.

Today the runner has a private helper, WayKey, that presses or releases a direction's keypad key. It looks up the game window through GameForm and throws its own failure when there is none. Key does the same focus-or-window routing separately, through RequireGameForm, for arbitrary key names. Adding an action that taps Space would make a third copy of that routing. So I am folding both into one GameKey(command, name, ctrl, press). It goes through RequireGameForm with the command, so a missing window is reported the same way everywhere. Key, Face and WalkStep then all call it, and WayKey goes away. That means WalkStep has to take the command too, and Walk passes it on.

The new Act verb first calls WaitingMap(command), so it is refused unless a map is waiting for the player. It then presses Space, plays exactly one Step, releases Space and calls Wait({}). Holding the key any longer is wrong. A player taps it, and the release would take back the order if she has not taken it yet. The parser needs "act" in its verb table, with no arguments like wait and close, and the header needs the declaration. The parser tests should cover both "act" and "act now" giving the usage message.

WalkStep has an awkward shape today. Each exit path from the start-of-walk loop releases the key by hand, and the step-limit case throws instead of returning. I am restructuring it so the loop only records a reason in notStarted. The key is released in one place after the loop, and any reason is returned. Walk then wraps it in its "the walk was interrupted in step i of n" failure, so the step limit now reads with that context instead of as a bare throw. The limit check moves to the top of the loop as steps > StepLimit, so she still gets StepLimit steps before it gives up. I also want a blow that lands as she arrives on the last block to be allowed. The script will fight it, perhaps with act. A blow on the way still ends the walk.

For timing, Steps becomes its own method. It runs the loop exactly as before. When options.timing is set, it writes to err the line number, the step count, the wall time from steady_clock and the processor time from std::clock, with a steps-per-second rate for each. A rate divides by seconds, and a very short run could measure zero, so the rate is 0 in that case instead of dividing. Processor time is reported too because wall time on a loaded machine says more about other processes than about the game. The options parser needs the --timing flag, defaulting to false, and the option test should check both cases.

To make act usable, scripts need to know what stands in front of her. The state therefore gains a "front" key in the other file. It reads person, enemy, switch, wall, counter, door or door-open, chest or chest-open, or floor, and it is empty off the map edge.

Tests should pin down the parsing of act, the timing flag, and the front key values. A scripted run should also show that an act in front of a closed door or chest leaves front reading it open afterwards, and that a walk ending in a blow no longer fails.